The network keyer link works out the tune duration from its own private dot-length formula, separate from the one the keyer uses. The two can drift apart, so the tune length would no longer match the keyer's timing. The link should use the keyer's shared dot-length definition.

Right now NetKeyerLink::Tune divides a local constant, kDotLengthWpm (1200), by engine_.GetSpeed() to get the dot length in milliseconds. It then sizes a run of '0' characters so that kTuneDotLengths (22) dot lengths per character fill the requested seconds, with at least one character. That 1200/WPM rule is the standard PARIS timing, but it is a copy. If the keyer ever changes how it derives dot length, for example by rounding differently or adding Farnsworth spacing, the tune would quietly drift from what the keyer actually sends. So I'm removing the local constant and calling keyer::DotLengthMs from keyer_params.h. That header probably needs the function added or exposed if it isn't there yet. Any other local copies of 1200/WPM in the project still need a look.

One edge case: if GetSpeed() can return zero, the old code divides by zero. Whatever DotLengthMs does for zero or very high speeds carries straight into the divisor of the count calculation. A dot length of 0 would divide by zero there, so the helper must never return 0. A test should check that the tune character count for a given speed and duration matches what it was before, e.g. 20 WPM for 10 seconds. It should also check that a short duration still gives one character.